Asking for shadow maps or a screen larger than the graphics driver can make is accepted today. Start-up only checks that shadow map sizes are positive, and the frame buffer start-up throws away the working render targets before it tries to build new ones at whatever size the screen reports. A huge or overflowing size can therefore leave the renderer with nothing usable. Such sizes should be refused with a logged failure row, and the shadow maps and screen targets already in place should be kept as they were.

Today `VLM_InitShadowMaps` rejects only non-positive sizes before it stores `shadowSize` and `cubeSize`. `VLM_InitFrameBuffer` calls `DeleteFramebuffers` and then `CreateSizedTargets` with no size check at all. So `INT_MAX` wide, or a side just past the driver's texture limit, reaches GL allocation after the old targets are already gone. Even a side exactly at the limit can fail on memory: per the llvmpipe comment, a 16384 square cube of six 4-byte faces, or the 8-layer 16-byte G-buffer at that size, passes 4 GiB. The fix is to check before anything is destroyed. I'll use the `gl::ImageFits` size check from the GL context code, run in `VLM_InitShadowMaps` only when GL exists (without GL the sizes are just kept), and in a `ScreenTargetsFit` helper used by both `VLM_InitFrameBuffer` and `RemakeSizedTargets`. Zero screen sides are clamped to 1 so an empty size isn't mistaken for an impossible one. On refusal each path logs and returns, leaving the existing objects alone.

The test I'm adding here needs `<climits>` for `INT_MAX` and the GL context header for `vlm::gl::Limits().texture`. It snapshots `Targets()` and opens a procedure log. It calls `VLM_InitShadowMaps` with an overflowing size, one past the limit, and a cube at the limit. It then sets `vlm::Screen()` width and height to the same kinds of sizes, with a full limit-by-limit screen last, and calls `VLM_InitFrameBuffer` for each.

All six attempts must be refused. I count the occurrences of the two failure texts in the log body and expect exactly 6. After putting the screen size back to the context's `kWidth` and `kHeight`, the test checks that `shadowSize` and `shadowMap` are unchanged. `ExpectTargets` then confirms the screen targets are still the default ones, so the refusals really kept what was there.